The program's visible strings (button labels, channel labels, notices, the open-file dialog's title and filter, batch messages) are hard-coded Shift-JIS literals spread across source files. Move them into the string table so they can be translated without touching code.

Most strings fit the existing LoadText helper, which wraps LoadStringA and leaves an empty string on failure. The open dialog's filter is the awkward one. OPENFILENAMEA wants NUL-separated pairs ending in a double NUL, and a string-table entry can't conveniently hold embedded NULs. So I'll store the filter with '|' separators and convert them after loading. I can't just scan bytes: in Shift-JIS a double-byte character's trail byte can equal '|'. So I walk with CharNextA and replace only real lead positions. I load into size - 1 bytes so there is always room for the extra terminator after the final NUL. Below two bytes I do nothing. A failed load still yields an empty double-NUL list.

The labels drawn with TextOutA used hard-coded byte counts (8, 10). Once the text comes from resources, the drawing code probably needs the length from LoadedText, hence Length(). A test should cover a filter with a '|' trail byte, the terminator at the buffer limit, and a missing resource id.